Dragging books from the table or the shelf back onto the same view hands the drop to the book model through the sort proxy. The model then treats the book-id payload as generic item data and can declare an absurd row count, hundreds of millions of rows. Books should only leave by drag, never be dropped onto. Such drops must be refused and must leave the model unchanged.

BookModel overrides mimeData to put book ids as text under bookIdMimeType, meant for a category to take. It does not override canDropMimeData or dropMimeData, so the QAbstractItemModel defaults apply. Those defaults read the incoming data as the model's own item format. A payload like "12345678|87654321|" gets decoded as rows and columns, so the first few bytes become a row number past 800 million. The views move nothing of their own, but the drop still reaches the source model through QSortFilterProxyModel, which forwards to it.

The fix is to refuse drops at the model level. Both canDropMimeData and dropMimeData return false no matter what the data, action or position is. Patching each view would miss the proxy path, and a format check would still let a crafted payload through. The header comment should say that nothing is ever dropped on books. The test adds a book, builds a proxy over a model of all books and sets that id payload. For both MoveAction and CopyAction, it checks that canDropMimeData and dropMimeData return false, then that the proxy row count is unchanged.